Creating a beat analyser can ask for far more memory than any caller means to use. Some records are accepted as valid: HistoryBits near its 24 maximum together with a large EnvelopeBits, or a very large block transform combined with a long history. The analyser then zero-fills huge band histories and work rows up front, and every byte is touched at once. Creation should instead refuse such records, returning NULL through BeatAnalyserObjectCreate like other out-of-range records. The documented limits should say where that line is.

Today the constructor checks HistoryBits against kMaxHistoryBits and EnvelopeBits against 0..8, but it never checks them together or against the transform size. It then builds m_histories with m_blockTransform.N() / 2 rows, each holding 1 << HistoryBits int16 zeros, plus two work rows of length 1 << (HistoryBits + EnvelopeBits). Each limit is fine alone, but their product is not. HistoryBits 24 with EnvelopeBits 8 means two work rows of 2^32 elements each. A 65536-point transform with HistoryBits 20 means 32768 rows of 2^20 int16s. Because assign zero-fills, that memory is committed at once, not lazily.

I'll reject these in the constructor with the same check() style as the existing checks. For the work rows, I'll cap HistoryBits + EnvelopeBits at 26. For the histories, I'll compute the byte count as bandRows << (HistoryBits + 1), since each int16 is 2 bytes, and cap it at 1 GiB. That sits beside the existing 256 MiB read-buffer cap. A byte limit fits the histories better than a cap on bits, because the row count depends on the transform size, not only on the record's bit fields. I'll hoist bandRows into a local and reuse it for the assign. This probably relies on m_blockTransform being built before the constructor body runs, as the existing use already does. The shift stays well inside int64.

The header comment on BeatAnalyserObjectCreate needs both new limits listed. Tests should pin two rejections: HistoryBits 24 with EnvelopeBits 8, and BlockBits 16, DecimationBits 15, SampleRate 1 (a 65536-point transform) with HistoryBits 20.